Sending a STOMP frame with a large body copies the whole body into the client's output buffer behind the header block before it goes to the socket. For big messages that doubles memory traffic and peak use. Large bodies should be written to the connection without that extra copy.

Today the adapter interface offers only Write with one contiguous string, so TZQStompClient::Send and SendWithFrame have to call frame.Body(Body) and then WriteOutput. That appends every body octet to FOutput, whose kept capacity is capped at MaxKeptOutput. The copy exists only because the interface cannot accept separate pieces. I will add a pure virtual WriteParts to IStompCommAdapter that takes Head, Body and Tail as string_views in that order and keeps Write's SendTimeout convention, where -1 leaves the time-out unchanged. With it, the client can end the header block, pass FOutput as the head, the caller's body untouched, and the one-octet frame terminator as the tail.

Every implementer has to change. The Indy base can gather the three parts through TTCPClient in one writev-style call, and its Write can route through WriteParts with empty body and tail. The fake adapter can simply join the parts and call Write. Small bodies should keep the single-buffer path, since a gather write buys nothing for them, so the split only applies from a size threshold on. Tests should pin down that the octets on the wire are identical on both sides of that threshold, including the trailing NUL, and that an empty body still works.